When a shop is exported, its keeper's vnum is written out whether or not that mob exists in the database. The reader places a shop in its keeper's zone, so a missing keeper produces an unreadable file with no warning. Export should report this problem instead.

Right now ScriviFileNegozi writes Numero(q, VnumMob) straight into the shop entry without any check. The reader uses the keeper to decide which zone the shop belongs to. So when the vnum points to a mob that is absent from the database, the written file can't be loaded back, and nothing warns the user at export time. I'll read the vnum into a local, look it up in Mob, and call file.segnala under "Negoziante" when there is no row. The same value still gets written afterward, so the output layout doesn't change. The check only reports the problem and blocks nothing, the same way the other export checks work.

For the lookup I'll prepare one query, "SELECT 1 FROM Mob WHERE Vnum = ? LIMIT 1", before the loop and reuse it for each shop, calling finisci after every use. The per-shop cost is small, and it avoids preparing a statement on each row. A shop with VnumMob 0 or missing will probably be flagged as well, which is correct because the reader has no zone to give it.

The existing test that inserts shop 1201 doesn't set a keeper, so it would pick up an extra problem and its expected count of 2 would break. It needs VnumMob 1205 and a matching Mob row. A new test should export a shop whose keeper is absent and check that exactly this problem gets reported.